The room-creation test for screens placing their controllers from the view size fails or is fragile for some screens. It reads each controller's current x and y, but some controllers slide in from off the screen, so their position moves. It should check where the room code created each controller, not where it has moved to.

The test ScreensPlaceTheirControllersFromTheViewSize goes to each case's room and finds the first instance of its object. It then compares the instance's x and y against the expected coordinates, which come from the view size. Some of these controllers probably animate in from off the screen. Once they move, x and y no longer match the spot where the room code placed them, so the check depends on timing and not on the placement logic. The builtin variables xstart and ystart keep the creation position, so I declare them alongside x and y with GAME_BUILTIN_VARIABLE and compare those instead.

The other route would be to stop the slide or freeze time before reading, but that ties the test to animation details. Comparing start positions pins down exactly what the test is named for. I also still check that o_CameraMan exists in each room. A short comment explains why the test reads the start position and not the current one.